The goods-profit share-of-total case is built twice, once in the benchmark and once in the report-cost test. Each copy loads 09-btSpLRSum.fr3 on its own, swaps the [从表.MYPRICE] cell for the share expression [从表.SPMONEY * 100 / SUM(从表.SPMONEY)], and fills in the same twelve-column detail data set. The two copies have already started to drift apart. The test matches only detail-band cells and checks that the swap happened. The benchmark matches every band and checks nothing. The test and the benchmark should build this report and its data one way, so that they measure the same thing.

Today GoodsProfitShareOfTotal in the benchmark opens the file with QFile and does not check whether the open succeeded. It parses the file with TemplateXml::read and, when state.range(0) is 1, rewrites every object in any band whose text is [从表.MYPRICE]. It then builds a single-row master and a detail DataSet with the columns BILLCODE through MYMONEY. Each detail row gets SPMONEY = 10.0 + i % 7. The ReportCost test repeats almost all of this. It differs in four ways: it asserts that the file opened, it limits the rewrite to Detail bands, it asserts that a column was found, and it uses 10000.0 for row 0 and 10.0 for the other rows. The only real difference between the two cases should be the SPMONEY values.

I will move the template loading and the data building into a shared support helper next to DeliveryPrint, called GoodsProfitReport. It will have read(dir, withShare) and lines(count, amountForRow). The amount is passed in as a callable because the benchmark and the test each need their own SPMONEY pattern. Everything else about a row stays fixed. The share expression lives in one place, kShareOfTotal, so the test can check for that same string. I could have had the benchmark call into the test code instead, but the two build separately, so a small support unit that both include is the cleaner choice. The benchmark's CMake target probably needs the new source added, so I still have to check that.

One edge case is the choice between rewriting in every band and rewriting only in the detail band. The helper has to settle on one rule, and I should check whether any non-detail band in the .fr3 contains [从表.MYPRICE]. If the file is missing, the helper will return an empty template. That is why the test asserts that plain has bands and that shares contains kShareOfTotal somewhere. The test should go on checking that the share column is computed once across its 20000 lines.